At frame end the GL 1.1 emulation over WebGL only draws pending batched geometry. A clear that is still waiting never reaches the canvas, so the frame can show stale contents. The end-of-frame step should send everything the frame recorded before the page presents it.

Today presentSystemWindow calls flushGl11Batches, whose comment says it draws the geometry batched so far and is also called by GL calls that depend on it. The header does not say when a deferred clear goes out. The new comment says a clear can still be waiting at that point. So a frame whose last GL work is a clear, with nothing drawn after it, probably reaches pagePresent with the clear unsent. I want a single end-of-frame entry that draws the batches and then sends any waiting clear.

I am renaming the function rather than adding a second call, so the presenter has one thing to call and cannot forget half of it. presentSystemWindow switches to endGl11Frame. Other callers of the old name still need a search. One edge case belongs in the comment: a frame that only cleared and copied the same framebuffer the canvas shows has sent nothing. A test should pin down that a clear-only frame reaches the canvas.